A database created by an earlier version keeps that version's stored procedures. The program's own behaviour moves on, but the server goes on running the old bodies. For example, the old closing procedure still refuses a ticket whose charge table no longer exists, even when nothing is owed. Today the only way to get current procedures is to create a new database, which is not an option for an installation in use. I want `quorvane-db procedimentos` to bring an existing database's procedures up to date without touching tables or data. I also want the wrong-computer-date case of the closing screen covered.

Right now the only way the procedures reach a database is `CriaEstrutura`. It walks every script from `ScriptsBanco()` and confirms each command. That only makes sense on an empty database, because the table scripts would collide with what already exists. The command-line tool accepts only `criar`, and it refuses to touch a local database file that already exists. So a site running a database from a previous version is stuck with the old procedure bodies. `PROC_FECHALANCAMENTOS` is the case that matters now: the older body raises `E_RECUSA` with "TABELA DE COBRANCA NAO LOCALIZADA." even when the ticket costs nothing.

The simplest fix is to rerun just the procedures script. I will pull the per-command loop out into a small `aplica` helper so `CriaEstrutura` and a new `AtualizaProcedimentos` share it. The new function applies `ScriptsBanco().at(ScriptProcedimentos)`, with the constant set to 1 and a comment saying it is the position of procedures.sql. I considered rerunning everything and ignoring errors, but that would hide real failures and could half-apply table changes. A versioned migration scheme would be heavier than this need. The index is fragile if the script order ever changes, which is why it gets a named constant and a comment rather than a bare number. The header documents that the function reapplies the refusal exception and the procedures, and that tables and data do not change.

This only works if procedures.sql can be run twice, meaning its statements are of the create-or-alter kind for both the exception and each procedure. I still need to check that in the script itself. If any statement is a plain CREATE, running it against an existing database will fail on the first object.

The tool gains a `procedimentos` subcommand that takes no further arguments. It reads the same velmora.INI values, connects with `Conexao`, calls `AtualizaProcedimentos`, and disconnects. It returns before the "already exists" check, since an existing database is exactly the target here. Any exception goes to stderr with the database name and exit code 1. Success prints a line and returns 0. The usage text describes both forms. `criar` keeps its `--operador` handling unchanged.

For tests I want two things pinned down in the closing tests. First, a database simulated as old: after `CriaEstrutura`, `ALTER PROCEDURE PROC_FECHALANCAMENTOS` gets a body that always raises the table refusal. Then `AtualizaProcedimentos` runs on `Dm->ibDataBase`. A ticket entered at 10:30 is then closed with `TabelaPadrao = 99`, a table that does not exist. The dialog must close, and lancamento 7 must read "F 10:30 0.0000 0.0000 A 0 0 1". That proves the current body replaced the old one.

Second, the `mensagens` data table gets a case for a computer clock set before the entry date. `Relogio::fixa` sets 2024-03-14 10:30, which is probably earlier than the fixture's entry. The message "VERIFIQUE A DATA DO COMPUTADOR." probably appears while focus is still on the table field, so that case skips the Return to the convênio field. Its dialog title is "Warning", not "ATENÇÃO", so the title becomes a data column instead of a fixed comparison. The icon stays `Dialogos::Aviso` and the window does not stay open. Because the program is meant to end here, the test also checks `Programa::Encerramentos()`: one for this case and zero for every other case, so no other message quietly ends the program.